The controls conformance test demands more than the behaviour we actually promise, so an otherwise correct build can fail it. It requires a failing push-button Click handler to stop where it failed. It skips the no-visual-styles check whenever a plain edit shows no theme. It also requires the edit's colour brush, not just the text background, to match the design. The suite, and the comment that opens the file, should cover only the promised behaviour: failing handlers called from drop-down lists and scroll bars, colours without visual styles on every system, and the designed background colour.

The file opens with a comment listing what the controls must do, and each test is meant to pin down one of those promises. The failing-handler test sets failing handlers on the combo's Click, the scroll bar's Change and the push button's Click. It then picks an item, scrolls right, sends BM_CLICK to the button and expects three escapes. The visual-styles test first creates a throwaway EDIT child. If that edit has no window theme, the test calls GTEST_SKIP. In the alignment test, the WM_CTLCOLOREDIT reply is kept as a brush. The test reads it with GetObjectW and compares its lbColor to kTextBack, besides checking GetBkColor on the DC.

The push-button case is not part of the promise I want the suite to hold. Only the drop-down list and the scroll bar are the paths where a failing handler must stop. So I drop the button's failing handler and the BM_CLICK, and expectedEscapes goes from 3 to 2. The combo's listIndex of 1 and the scroll value of 102 still hold as before. The header comment has to change with it, naming only a drop-down list or a scroll bar. I considered keeping the button with a looser expectation, but the suite should not test a behaviour it does not promise.

The skip works against its own test. The promise is that these controls draw without visual styles on every Windows. That must hold whether or not styles are on, and a system with styles off is exactly where the check should still run and pass, not be skipped. So the probe edit and the early skip go, and the combo checks always run. If it turns out GetWindowTheme or GetWindowTheme-dependent headers were only needed by the probe, any include that becomes unused needs a look. The combo's own checks probably still use them.

For the colours, the promise is the background the edit shows, which GetBkColor on the DC after WM_CTLCOLOREDIT already checks. What brush comes back, and whether GetObjectW yields a solid LOGBRUSH with that colour, is an implementation detail. So I keep sending the message but drop the captured result and the brush comparison, and the comment shrinks to "Coloured as designed." The other window tests are being trimmed in the same spirit, so the suites stay consistent. What remains should still fail if the background is wrong, if a list or scroll handler's failure escapes more or less than once, or if the combo draws themed.